Setting up adding jobs takes too much boilerplate. Callers such as a benchmark that adds a generated folder to a job list need an easy way to build the context from just a job list. They also need a single call that routes repair of refused files through the stream validator program, instead of each caller writing its own repair callback.

Today AddOptions holds a `repair` std::function that repairs a file in place; when it is empty, a refused file stays refused. Every caller that wants real repairs has to build a lambda that runs the validator program on the given path. AddContext is an aggregate with a `JobList &list` reference member, so building one means brace-initialising with the list. I want a small program, such as the folder benchmark, to write `AddContext context(list)` and then adjust `options`. So I give AddContext an explicit constructor that takes the JobList and binds the reference. Making it explicit keeps a JobList from silently turning into a context.

For repairs I am adding a member `useValidator(path)` to AddOptions. It probably sets `repair` to a call of the validator program at that path. That keeps the callback open for tests to inject their own repair, while the common case is one line. The implementation, and how it launches the validator, still needs writing in the source file. I also need to check the existing aggregate initialisations of AddContext, which will no longer compile. A test should check that a default context leaves `repair` empty, so refused files stay refused, and that a context with `repairInvalid` off never calls the repair.